Some commands can still go ahead, or end unclearly, when they should stop. This happens when a confirmation question gets no answer because input is closed or empty, when the output path is the input file itself, and when the output is a device such as /dev/null rather than a regular file. In every one of these cases the tool should refuse. It should exit with status 1, print a reason, write nothing, and leave the input image byte-for-byte intact. A silent overwrite of the flash image or the TCS data here would destroy the user's only copy.

The Robustness suite already has a loop over hostile command lines. Each case must exit with status 1, must print something on stderr or stdout, and must not create "out". After the loop, the suite checks that the TCS file still matches its slice of MakeSampleImage(). That covers unreadable or oversized inputs, but three things are untested. The first is a prompt that nobody answers: tcs2txt into TCS.txt and clear-block without --yes, where Cmd probably feeds no input. The second is a save-block whose destination is the source image itself. The third is tcs2txt aimed at /dev/null. An unanswered question must count as "no", never as the default "yes". Writing onto the input or onto a non-regular file must be refused before anything is opened for writing.

I am adding these cases to the existing loop rather than writing a new test, because the expectations are identical. The name changes to HostileInputsAndUnansweredQuestionsWriteNothing to match. Several of the new cases never touch "out", so the Exists("out") check proves nothing for them. That is why I also require flash512k.bin to equal MakeSampleImage() after the loop. That check catches the self-overwrite case and any partial clear-block. The tcs2txt TCS TCS.txt case stays covered by the existing TCS comparison on the input side. The /dev/null case matters because a temp-file-then-rename write would replace the device node, or fail in a confusing way.

I am also dropping OddButReadableInputsConvert from this suite. It checks conversions that succeed, which fits poorly in a test about refusals. I still need to confirm that its odd inputs are covered elsewhere: NULs, CRLF, very long lines, and a file of only carriage returns. The command code needs to treat end of input at a prompt as a refusal. It also needs to compare the output against the input file's identity and reject non-regular targets, all before any write starts.